Two editing bugs need fixing in the edit panel. First, the RGB mixer often shows a colour other than the one it edits. After a right press on the panel the mixer still shows colour 1, and picking colour 2 while drawing with colour 1 shows colour 2. An edit of one channel then writes the drawing colour with the other two channels taken from the wrong colour. Second, a selection marquee dragged past the picture's edge floats empty pixels from off the picture, and the cut erases an area outside the picture. The mixer should always show the colour it writes. A marquee should lift and cut only the part of the picture inside it. A marquee wholly off the picture should do nothing.

Today `PickColour` sets a colour, copies the picked colour into the mixer with `SetMixerColour`, and pushes it to the controls. `SetUseSecondary` only flips `colours_.useSecondary`. The mixer, though, writes the drawing colour whole. So after a pick of the colour that is not being drawn with, or after a right press changes which colour is drawn with, the trackbars and edits show one colour while the mixer writes another. Moving one channel then writes the other two channels as they were last shown. The fix is to make the mixer always show `colours_.DrawingColour()`. I can put that in one helper that sets the mixer colour and calls `ExchangeControlData(false)`. Both `PickColour` and `SetUseSecondary` call it. `SetUseSecondary` moves out of line, and it returns early when the flag does not change, so ordinary presses do not rewrite the controls. The colour dialog goes through `PickColour`, so it is covered too.

`LiftSelection` normalises the corners but never clips them. It blits from off-picture coordinates and clamps the width and height to the selection bitmap. It then stores the unclipped rectangle as `selectionRect`. `ReleaseSelection` erases from the anchor to the release point, not the area that actually floated. I want to intersect the normalised rectangle with the current picture's size from `CurrentImageSize()`. If the result is empty, I return before anything floats. Otherwise I blit exactly that rectangle. The old clamp to the bitmap can probably go, because the bitmap seems sized for the largest picture. The smaller pictures still leave magenta fill around the lifted pixels. I should check that sizing. In the tool, I return when nothing floats and erase `selectionRect` rather than anchor..q, so the cut matches the lift. Only the left Ctrl key still copies instead of cutting.

One case needs a look: whether `hasFloatingSelection` can already be true from an earlier selection when a wholly off-picture marquee returns early. If it can, the tool would erase the old rectangle. The header comments for `LiftSelection` and `RebuildHairImage` should describe what the code does. The hair one probably means one pixel per square, not dark lines winning.

Tests should check these behaviours. Picking colour 2 while colour 1 is drawn leaves the mixer showing colour 1. A right press shows colour 2. A marquee past the edge yields a clipped `selectionRect` and erases only that area. A marquee wholly off the picture floats and erases nothing. A left-Ctrl release copies without erasing.